Code that sums with the kernel's slices has no shared way to stop or to take dot products. Each caller, such as the Cox weighted cross-products and the conditional-logit group sums, keeps its own stop flag, its own thread check and its own interrupt. The Cox code also keeps its own four-lane dot product. Long slice work should stop the same way everywhere and give the same dot-product sums, without each caller building that again.

Today the kernel keeps a `LeaveSlice` and an AVX2-cloned four-lane `Dot` inside its own file. The Cox code's `WeightedProducts` and the clogit `SumGroups` each grab the command thread's id and keep an atomic `leave`. They poll `data::StopWanted` only on that thread. Cox also throws `data::Interrupted` after `SumsInSlices` returns, and it has a second `Dot` of its own. The two `Dot`s add their lanes in different pairings: (0+2)+(1+3) against (0+1)+(2+3). So the "same sum" promise only holds within each file. The single-sum `SumInSlices` has no caller I need to keep, though I should check the rest of the project before dropping it.

I am putting `LeaveSlice` and `Dot` in the header, and the local copies go. A part that runs long then just loops while `!LeaveSlice()`. `RunSlices` already interrupts the command once the workers are joined, so callers stop throwing themselves. Polling stays on the command thread only, and a `LeaveSlice` asked outside any slices returns false. Cox's dot products will now pair their lanes the kernel's way, so low bits may move. Tests should check that a stop during a long cross-product or group sum interrupts, and that sums match across thread counts.